Exporting a report writes the PDF straight to its final path. The job's text dump is written separately. So a failure partway can leave the PDF in place without its matching text dump, or the reverse. Both outputs should appear together or not at all, so no half-finished job is left behind.

Today writePdf takes a host path and does the whole job itself. Per its comment, it writes to a temporary file, checks it, and puts it in place, leaving no temporary file behind on failure. That is fine for one file. But a job that also writes a text dump has no way to hold the PDF back until the dump is ready too, so the two can end up out of step. Rather than reworking the path-based version, I'll add an overload that writes into a caller-owned xb::WholeFile. It finishes the content, with every byte checked and synced, but does not put it in place. The caller then commits it along with the other files.

I only need a forward declaration of xb::WholeFile in the header. The overload keeps the same creator and cause defaults as the path version. On failure it must discard `out`, so the caller never commits a partial PDF. The path version probably becomes a thin wrapper over the new overload. The job code that writes the PDF and dump still has to change to commit both together, which I'll need to check. A test should pin down that a failed write leaves nothing at either final path. It should also check that a successful commit produces the same PDF bytes as the path version.